The overlay on top of the map redraws its position ring, heading arrow and scale bar from scratch on every frame, with antialiased paths, dashed pens and text layout. Most of the time none of these change between frames. Only the map under them moves. The rendering work is wasted, which matters on slow devices where the overlay is painted often. I want the overlay to look the same as it does now: ring, dashed ring without a fix, arrow when moving, and the labelled scale bar above the bottom margin. Each frame should do only the cheap work of putting them on screen.

Right now `paintOverlay` saves the painter, turns on antialiasing and works out the centre from the area. When there is a fix, the speed is above `arrowSpeedKmh` and the course is not negative, it builds a triangle path, rotates by the course and fills it. Then it strokes the ring twice, an outline pen and then a coloured pen that is dashed when there is no fix. Next it turns antialiasing off, measures the label with `QFontMetrics`, fills a translucent frame, draws three black rectangles and the label text, and restores the painter. All of that runs on every frame, even though the inputs that decide the look almost never change from one frame to the next.

The fix is to render the mark and the scale bar into images once and blend them in each frame. An image gets drawn again only when its inputs change. For the mark, the inputs are whether there is a fix, whether an arrow shows, and the arrow's angle. I round the course to a whole degree and take it modulo 360. Then a slowly changing heading does not force a redraw on every tiny change, and 359.6 does not become a separate 360 key. The two cases without an arrow get keys 1000 and 1001, which cannot clash with a degree. For the bar, the key is its pixel length together with its label. I keep the state in function-local statics. It is the lightest option and there is only one overlay. If more than one view ever paints overlays at once, those statics would thrash, so a member cache would be better then.

I could have cached one image of the whole overlay instead, but the mark is centred and the bar is anchored bottom-left, and both depend on the area size. Two small images keep their positions independent, so a resize does not invalidate the mark. I also considered caching only the ring and rotating it at draw time. That would cost the antialiased arrow quality and keep the transform work, and whole-degree images are cheap.

For placement, the mark image is `markSize` square with everything drawn around its centre. I blit it at half the area minus half `markSize`. That keeps it centred where the old code put it, over the program's 6 x 6 marker, to within a pixel of rounding. The arrow tip sits at `ringRadius + 14` from the centre, so `markSize` has to hold that plus the outline pen. I need to check `ringRadius + 14` against half of 64. The bar image is the bar length plus padding plus the label's advance wide, and the font height plus 16 high, filled with the same translucent white. Inside it the bar starts at x 4, with its bottom 4 above the image's lower edge. The image goes at x 6 and ends 4 above the bottom margin, so the bar lands at x 10 and 8 above the margin, as before.

Some behaviours have to carry over. With no map shown, or a bar of zero pixels, the function returns an empty `ScaleBar` and draws no bar, as it used to. Painter save and restore are no longer needed, because the caller's painter state is not touched except by `drawImage`. One edge: the bar cache keys on pixels and label but not on the font. If the painter's font changes, the stale image stays until the bar changes. That is probably fine, but worth noting. Comparing `barKey` needs the default `ScaleBar` to differ from any real bar, or at least `barImage.isNull()` covers the first call.

A test should check that the returned `ScaleBar` still matches `scaleBarFor` when the map is shown and is empty otherwise. It should also paint into an image and confirm the ring pixels sit centred, the arrow appears only above the speed threshold with a valid course, and the bar sits above the bottom margin. Repeated calls with the same state should give the same pixels, and a course of 359.6 should give the same drawing as 0.